The simulation can now run several passes side by side on each thread, but the status bar still only says how many threads the last cycle's passes used. Someone watching it cannot tell whether lanes were in play. The parenthesised part of the status line should also state the lane count, with "1 lane" or "N lanes", so the reported figures match how the passes actually ran.

TCycleFigures::Of copies the track's last-cycle figures, including LastPassCount and LastPassThreads, into the struct. StatusText then formats the threads part as "1 thread" or "%1 threads" inside the parentheses after the futures count. The track now records LastPassLanes next to LastPassThreads. It is set from the workers' lane count when the passes run on workers, and it is 1 otherwise. I'll copy that value into a Lanes field of the figures. Probably that field needs to be declared in the figures header with a default of 1, so fixtures that never set it still read as one lane. I'll append ", 1 lane" or ", N lanes" to the existing threads string, using the same singular/plural test.

I'm keeping it inside the same parenthesis and the same %4 argument. That way the overall format string and its argument order stay untouched. The form test's expected full line has to change to "(2 threads, 1 lane)". A further check should pin a mixed case such as "(1 thread, 8 lanes)", so both pluralisations are exercised independently.